The depth-order test writes pi as the literal 3.14159265f for the turned-round camera case, and the depth-order code works out camera-space z by hand from raw matrix entries. Both should use the project's shared angle constant and matrix–vector transform, so the maths is written once and reads clearly.

Right now DepthOrder::nearestFirst reads toCamera[2], [6], [10] and [14] and dots them with each point's four components to get z. That hand-expanded row duplicates what the matrix's own transform does, and it quietly depends on the element layout. I'd rather call toCamera.transform on a Vec4 built from the point and take .z. The result is the same value, so the sort keys of -z paired with the index, and the ties falling back to cloud order, stay unchanged. The comment about looking down -z still holds.

On the test side, the "camera turned round" case hard-codes 3.14159265f for rotationY. I'll include matrix/Angles.h and use piF so the test and the library agree on pi. The expected order {0, 2, 1} for points at z -5, -1, -3 should not change: rotating by pi flips z, so the point at -5 becomes the nearest. The existing table of cases already pins this down.